The update screen's preview program still uses the old prefixed class names, CLanguageLibrary and TProgramUpdate. The project is moving to plain descriptive names for its classes. This small program should build against the renamed classes, and its behaviour should stay exactly as it is.

This preview program sets the plugin directory and loads the language library. If that works, it creates a phrases object and selects a language id from the argument: 1 for "en", 3 for "uk", 2 for anything else. It then builds the update screen with brand profile 1, sets the title, and sets ProgressBar1 to 42 of 100. The language library and the update screen classes are being renamed across the code base, to PhrasesLibrary and UpdateScreen. The main window and the update screen tests already follow the new names, so this file must follow too or it stops compiling. I change only the type names and leave the logic alone. The constructor signature of UpdateScreen probably still takes parent, brand and Phrases, because the tests call it the same way.

There is nothing new to test here. A build of this preview, plus a quick run that opens the screen with the bar at 42, is enough to confirm it. I should still search for any leftover use of the old names elsewhere.